The app has no way of telling whether the user has changed the values of steps ③ to ⑤ since the automatic setting made them. Without that, it cannot warn before a fresh automatic setting replaces those values. A feeder list the user edited by hand, or a line-up they chose slot by slot, gets lost silently. This knowledge must hold for a new project and last across saving and reopening a file.

Project already keeps FeedersMade, the feeder list as the rules last made it. resetGlobalsAndRecords clears it along with FeedersReplaced, ReceivingLeftFrom and OutlineTyped. Nothing yet records what the setting made of steps ③ to ⑤, so there is nothing to compare today's values against. I will add three members: LineUpByHand, SettingMade and PowerRowsMade. The reset must clear them too, or a new project would inherit another project's record. The check is settingValuesChanged. It is true when SettingMade is present and settingValuesDigest(p) no longer matches it, or when the feeder grid differs from FeedersMade. The digest skips the outline and the price grids, and it probably leaves the feeder grid out as well. That is why feeders get their own cell-by-cell compare instead of going into the digest.

feedersEdited returns false when FeedersMade is empty. It walks rows from 1 up to the larger row count of the two grids, and columns across MutiMOGrid55. A cell missing on either side counts as the empty string, so an extra blank row is not an edit but an extra filled row is. It binds const std::string& to a conditional whose one branch is a temporary. I should check this produces a copy and not a dangling reference. The save and open code must keep SettingMade and FeedersMade. Tests should pin down: an untouched setting reports unchanged; a single edited feeder cell reports changed; a trailing empty row does not; and the reset clears all three records.